The record-window tests repeat a lot of setup. One test closes a device window and then builds a second main window from scratch, just to open "Mara's phone" modally and click inside a record window. A separate keyboard test shows the demo phone again and reopens "Voice Gateway". Meanwhile an earlier test already opens the phone modally from the main window a second time, and another test already has a "Voice Gateway" record window open. I want each check to live in the test that already reaches that state, with the same coverage and fewer repeated setups.

Right now three places reach nearly the same state. The modal test near the top opens the first remote device twice through `whenModal<BTDevice_Form>`. The second time it checks the services list: the count, the names, the icons and the text sort of the port column. The record-window test near the bottom shows a device and opens two record windows, "Voice Gateway" among them. It checks values, closes the device window and checks that both record windows are gone. Then it creates a fresh `BTNetwork_Form`, looks up "Mara's phone" in `LRemote` and opens the device modally. There it opens the first service's record window with Return, clicks the second attribute row with the mouse, and finally checks that the record went away with its modal owner. `recordTreeByKeys` shows `demoPhone()` again, opens "Voice Gateway" through `openRecord`, and walks the attribute tree by keys before Escape closes it.

The mouse-click check fits the second modal pass of the top test, since that already holds a modal device window owned by the main window. I'll move the body there and keep a `QPointer<BTRecord_Form>` outside the lambda, so that after `whenModal` returns I can check that the record window is null, gone with its device window. That test names its lambda `openRow`, and that would shadow the `openRow(list, item, ByReturn)` helper I now need inside the same scope. So I rename the lambda to `openPhone`. I also fetch `Services` as `SortedList` rather than `QTreeWidget`, because the helper is called on a `SortedList` elsewhere and probably expects that type. The existing `column`, `imageIndex` and `clickHeader` calls should still work on it, though that is worth a compile check.

The keyboard walk belongs in the record-window test, right after "Voice Gateway" opens as `opened[0]`. The waits stay as they are. `QTRY_COMPARE` on `QApplication::activeWindow()` matters because a transient window counts as active together with its owner. After that come the focus-on-tree check, the empty tooltip on the value column, and the Down, Left, Right, Right sequence ending on a `uuid16` child. The later value checks read `tree->model()` by row and column, not the current index, so moving the cursor first should not disturb them. Still, I'll confirm `values()` does not depend on which rows are expanded, because Left collapses and Right re-expands `ServiceClassIDList`.

Escape now belongs in the record-window test too. Pressing it on the tree closes `opened[0]` while the device stays visible. That changes the ending: when the device window then closes, only `opened[1]` is left to watch, so the loop over every opened window becomes a single `QTRY_VERIFY` on `opened[1]`. Pressing Escape before `device->close()` also covers the order that matters: Escape in a record window must not reach the device window.

Once these checks have moved, `recordTreeByKeys` goes away completely. The tail of the record-window test that rebuilt the main window goes too, along with its `phoneRow` lookup and its own `record` pointer. `serviceWithoutRecordSaysSo` stays untouched, apart from now being the last slot.

So the tests still pin down: a modal device window does not block mouse input to its record window, a record window closes with its modal owner, a record window takes keyboard focus on its tree with the first attribute current, arrow keys expand, collapse and descend, Escape closes only the record window, and closing the device window closes any record windows still open. The search count after the second modal pass must stay unchanged even with a record window opened in between, and that check remains in place.